Looking up a station by call sign goes through a hash that is the standard library's general-purpose string hash. Calls are short, often only a few bytes, and the index picks a slot from the hash's low bits, so both the cost per lookup and how well those low bits spread matter on busy feeds. I want a hash suited to short calls with well-mixed low bits, and callers outside the index able to compute it.

Right now `CallIndex::Hash` just forwards to `std::hash<std::string_view>`, and it is private. That hash is built for arbitrary strings and may not be cheap or well mixed for eight-or-so-byte calls. Its low-bit quality also depends on the standard library in use, and those low bits are exactly what choose the slot in an index that removes entries without tombstones. Code that prepares work for the list, probably a batch of station updates, would also like to hash a call once before taking the lock. So `Hash` moves to the public part of the header.

I'll read the call a word at a time with `memcpy` loads, folding each full word through the splitmix64 finaliser. The final word is a load that ends at the last byte and may overlap the previous one. Below eight bytes I combine two overlapping 32-bit loads, and below four I take the first, middle and last bytes. The seed is the length times a golden-ratio constant, so keys that differ only in trailing zero bytes still differ. The loop runs only while `i + 8 < n`, which leaves the last eight bytes to the tail load, so exactly eight bytes needs a single load. An empty call hashes to `Fold(0)`, which is zero. Loads are in native byte order, so hashes differ between machines. That is fine for an in-memory table but worth noting. The include of `<functional>` goes and `<cstdint>` and `<cstring>` come in.

A test should check that equal calls at different addresses hash equally, and cover every length from 0 past 16 at the branch boundaries. It should check that keys differing only in a trailing NUL, or by length alone, differ, and that the low bits spread across a realistic set of calls.